When I press the settings button and one of the three settings (folder, arrow length, arrow angle) cannot be remembered, the whole press is refused and nothing is remembered. A folder the memory file cannot hold, such as a start folder with "é" in its path, therefore keeps a corrected arrow length from being saved. A mistyped arrow also keeps the folder from being saved. Each setting should be judged on its own. A refused one keeps its previous setting and list, and the others are remembered. Every reason should appear in the status line, not only the first.

Today Command10_Click first trims boxes 59 and 60 of outer blanks. If either one is not empty and is not a number, it puts that box's message in f.MSG and returns. The loop over kSettingBoxes then collects the boxes whose text is non-empty and differs from settingInForce. At the first MemoryRefusal it sets the message and returns again. Only when every box passes are the changed ones added to their lists, queued in pendingHistory and made the setting in force. The early returns are what make one bad box block the rest. They also mean only the first reason is ever shown. With "abc" and "xyz" the user hears only about the length.

I'll fold the arrow check into the single loop over kSettingBoxes. A small map from box number to its not-a-number message replaces the separate pre-pass. For each arrow box, the trim and number test run first. If that passes, the box is skipped when it is empty or equals the setting in force, and otherwise it gets the MemoryRefusal check. Any refusal is appended to a running string, joined with "。". The loop then moves on, leaving that combo's list and settingInForce untouched. Boxes that pass are added to their list if missing, queued, and put in force as before. At the end, f.MSG is "設定を記憶しました" only when nothing was refused, and otherwise it is the joined reasons. I could have kept the all-or-nothing rule and just collected every reason first. But that still lets one unrememberable folder, which can come straight from the start path, block every arrow change for good.

Some edge cases matter. A refused box must not enter settingInForce, so the next press, after it is put right, queues it. A box that was accepted earlier and is unchanged is not queued twice. The number check still comes before the in-force comparison, as the old pre-pass did.

The tests must follow the new rule. With an emoji folder and angle "12", only "60 12" is queued under the refusal message. After the folder is fixed, the next press adds just the folder line after it. In the arrow table, folders are now queued and added to their list, while both arrow lists stay as they were. The "abc"/"xyz" row now expects both messages joined. A cross-run test should show a folder with "é" leaving the in-force folder in place across a restart, while the arrow length from the same press is remembered.